Lazy icons made with vedBrug are resolved on every start as soon as anything measures or paints them. Some of these, such as the proxy style's standard icons, cost real work during startup. Pictures drawn with a key are already remembered between starts. The lazy icons should be remembered the same way. A later start should answer their sizes and pictures from the saved file, and a changed icon should still show up from the next start on.

Today vedBrug takes only the hent function. The first actualSize or pixmap call runs hent, and its QIcon answers from then on. huskTegninger already keeps keyed drawings from tegnetIkon in a file, and efterproevTegninger redraws them once the windows are on screen and rewrites the file when something differs. The lazy icons never join in, so every start pays for hent. I plan to give vedBrug an optional key and store its answers, meaning the sizes and pixmaps that are asked for, under that key in the same file. On a later start those are answered without calling hent. Anything not remembered still falls through to hent.

I prefer this to a separate cache. The file format already guards against another platform or Qt, and the check after startup already exists. The header comments need updating so they say lazy answers are remembered too. The style proxy should pass a key that includes the base style's name and the pixmap number. Otherwise a different style would reuse stale pictures.

The test should check three things. A first start calls hent once and writes the answer. A second start, with the source changed to blue, still answers red from the file with zero calls, then calls hent exactly once during efterproevTegninger. A third start answers blue.